The refusal message for MultiviewsMatch puts "only Filters and Handlers go together" in a trailing parenthesis after the instruction to untick views. It reads as an afterthought. The rule should be stated before the instruction, so users understand which views combine before they are told what to change.

Today kViewsRefused says that Apache 2.0 takes Any and NegotiatedOnly only alone and refuses either beside another view. It then tells the user to untick the views it cannot take together. Only after that does a parenthesis add that only Filters and Handlers go together. That parenthesis is the one positive rule a user needs, and it comes after the action it explains. I'll rephrase the message as one explanation followed by one instruction. The explanation runs "only alone, and refuses either beside another view: only Filters and Handlers go together." The instruction "Untick the views it cannot take together" then stands alone as the closing sentence. I keep the wording close so the meaning, including kAloneViews, doesn't shift.

The message is probably composed with a server suffix such as (server "Alpha") elsewhere. The dialog test in AnyAndNegotiatedOnlyStandAloneHoweverStored compares against the exact text, so its expected refusal string must be updated to match word for word. That test should keep pinning the full message and its suffix.